Exporting a run to VTK with section deformations recorded is far slower than it needs to be. For every step and each of the three components, the export reopens the section output files and reads them up to that step. The cost therefore grows with the square of the step count, and long dynamic runs become impractical to export. The export should go through the section results in one pass, step by step, in the same way it already goes through joint results. The values must stay identical, and files that don't fit the model or end early must give clear errors.

Today ExportVtk walks joint results with JointStepStream. For each step, when RecSecDeform is set and the model has frames, it calls LoadSectionDeformations three times, once per SectionComponent, and copies results.SectionDeformations into the sections array. According to the header comment, LoadSectionDeformations reads one component of one step. Calling it once per step and component means repeated file opens and scans, which is probably where the quadratic cost comes from. I want a stream like JointStepStream that keeps every section file open and returns all three components for the next step in one call.

The files are grouped per GroupSize frames, with a file for the first end and one for the last end. SectionResultFile names each file. SectionValueCount gives the values each frame contributes, and frames with zero values are elastic members with no section output. A file whose expected total is zero holds only the time column, so I skip it. For each line I check that the value count equals Expected plus the time column. I then take the first three values of each frame's block into I or J and advance by that frame's count. Entry 0 stays unused and frames without output read zero.

For the ending, if the first file has no line left, the stream is done. If a later file has none, I throw, naming both files. Next returns false when there are no files at all, so the exporter checks HasFiles. With files present it throws because the section files end before the joint file. With no files it fills zeros. The key test streams the sample building run and compares every step, component and frame against LoadSectionDeformations. It also checks the step count against CountRecordedSteps and that some curvature is nonzero, so the comparison is not trivially all zeros.